Starting a web sign-in freezes the app. Before the browser opens, the program writes its desktop entry and runs `xdg-mime` so the "corvane:" callback can reach it. That step runs on the calling thread and can wait up to ten seconds while `xdg-mime` asks the desktop's tools. During that time the window stops repainting and responding. Registration should no longer hold up the event loop. The browser must still open only after registration succeeds, and a sign-in that cannot register must open nothing, fail cleanly and leave no pending callback.

Today `SchemeHandler::install` writes the desktop entry with a `QSaveFile`, then starts `xdg-mime default … x-scheme-handler/corvane`. It blocks in `waitForFinished(10'000)`. If the wait runs out, it kills the process, waits up to one more second and returns false. `SignInUrlOpener::open` probably calls this synchronously before handing the URL to the browser, and the old test relies on that: it calls `opener.open(page)` and then checks the desktop file and mimeapps.list. A GUI caller therefore has its event loop stalled for as long as `xdg-mime` takes.

The cause is the blocking wait, not the registration itself. One option is to start `xdg-mime` detached and not wait, but then the browser could open before the handler is registered, and the callback would go nowhere. Another is to run `install` on a worker thread, but the project already uses QCoro and sign-in is already a coroutine flow. So I'll make `install` return `QCoro::Task<bool>` and await the start and finish of the process through `qCoro(*process)`, keeping the 10 s bound and the kill-then-wait-1 s fallback. `UrlOpener` gains an awaitable `prepare()`. `SignInUrlOpener::prepare` runs the install, and the web sign-in session awaits `prepare` before it calls the synchronous `open`.

Suspension brings some details. The `QSaveFile` goes into its own scope so it is committed and closed before the first `co_await`. The `QProcess` lives on the heap in the coroutine frame so it outlives each suspension. `install` now takes its arguments by value, since references may dangle across a suspension. A relative executable still returns false before any process starts. When `prepare` yields false, the session must throw `ProviderSignInError` without opening the browser and without leaving an entry in `SignInCallbacks`. Cancelling while the session waits must also end in that error.

Every wrapper that forwards to a `SignInUrlOpener` needs a `prepare` override that forwards too. Otherwise registration would silently be skipped. That includes the shared-browser opener the window uses. The existing SchemeHandler test wraps `install` in `test::runTask`. In this test, the opener has to keep its browser alive, so I'll add a small `SharedOpener` that holds a `shared_ptr<RecordingBrowser>` beside the `SignInUrlOpener`, the way the window holds its opener.

The test should pin down three things. First, the refusal path: a relative executable makes `session.open` throw `ProviderSignInError`, nothing is opened, and `pendingCount()` is zero. Second, non-blocking: I'll put a fake `xdg-mime` first on PATH that sleeps one second and then execs the real one, found via `QStandardPaths::findExecutable` and passed in `REAL_XDG_MIME`. A 20 ms `QTimer` counts ticks. Right after `session.open` returns, the browser list must still be empty. Once `waitUntil` sees the page opened, at least 20 ticks must have fired, which shows the loop ran during the sleep. The opened list must equal exactly the page.

Third, the result still has to be correct. After cancelling, running the waiting task throws `ProviderSignInError`, and the desktop file and the mimeapps.list entry exist as before. The test needs a real `xdg-mime` on the machine, so it asserts that one was found rather than passing without it.